The progress-line tests only look at text captured through the console hook, so nothing checks what actually reaches the screen. On the screen a progress text is meant to be transient: it should not appear right away but wait, and then go out in order together with the next ordinary text. I want a test that pins this down on real standard output, so that a change to the screen path cannot quietly break it.

The existing ProgressLine tests set a console hook and compare the collected g_console string with printf_lf of each value. That path skips the screen entirely, so the holding-back behaviour is never exercised. To test the screen, I clear sim_run().hooks.console so output goes to stdout. I then point file descriptor 1 at an unlinked temporary file from mkstemp, saving the old descriptor with dup. I read the file back with pread at offset 0, so reading does not disturb the shared write offset. A pipe would need draining and could block. A file read at a fixed offset shows exactly what has reached the screen at each moment.

Progress text is held for an interval, so I set that interval to an hour with plat_console_set_transient_interval. A timer then cannot flush the progress while the test runs. The test writes "run\n", then a progress value. At that point the screen should show only "run\n". After one more ordinary "\n" it should show "run\n", then printf_lf(12.5), then the newline, in that order. I fflush stdout before switching the descriptor and again before restoring it. I close both descriptors and call plat_console_reset_for_tests, so the long interval and any held text do not leak into later tests. I capture both readings first and make the assertions only after restoring, so a failure message is not written into the file. A 256-byte read is plenty for these few bytes.